Each client test file carries its own copy of the runtime setup: allocator, platform and log init, memory-only logging, stderr off, and no default host for name lookups. Several also keep their own log-capture helper. The copies have already drifted apart. The test suites should share one setup and one log-capture helper so they start the runtime the same way and stay in step.

This encode test file defines a private LogCapture class that counts log lines since construction by walking log_walk_newer. Its Encode fixture's SetUpTestSuite calls dalloc_init, plat_init, log_init, log_set_memory(1), log_set_stderr(0) and ssio_set_default_host(""). The client test file has near-identical copies. Others already use start_runtime(TestStderr::kOff) from testlog.h, and some add a clock or wall-clock hook. I'll drop the local LogCapture and take the shared one from testlog.h. Setup moves into a shared gtest Environment, ClientRuntime from a new testclient.h, which takes an optional test clock and wall clock. That lets the sign-on and wallclock suites pass offset_clock or fixed_wall instead of keeping their own Env.

Moving from SetUpTestSuite to a global environment means the runtime starts once per binary, not once per suite. That should be fine if nothing in Encode tears the runtime down; probably worth a look. The per-test SetUp that calls ssclient_init and codec_init stays as it is. The shared LogCapture must count exactly as the local one did, and the existing log-count assertions in these suites are what pin that down.